On a screen too short for the welcome dialog's design, the scroll area does show a vertical scroll bar. But the bar's width probably also squeezes the content enough that a horizontal bar appears, though the screen has room beside the design for it. Only vertical scrolling should be needed, so the extra bar is unwanted.

In the short-screen branch, the test checks that the vertical scroll bar of `scroller` is visible. It also checks that the scroll range plus the viewport height reaches the bottom of `tabs` plus `TwipsToPixels(120)`. Nothing checks the horizontal bar. When the vertical bar appears it takes width from the viewport, so the design's client area probably no longer fits across and the horizontal bar shows up too. That gives sideways scrolling the design never asked for. The fix probably belongs in how the dialog sizes itself when it has to scroll. It should allow for the vertical bar's width, since the screen has room beside the design, and not shrink the content to fit what is left.

The test should pin down that `horizontalScrollBar()` is not visible in that branch, next to the existing vertical checks. The tall-screen branch already asserts that there is no vertical bar and that the tabs keep their height. I leave that branch as it is.